Table views in our UI toolkit can only be driven by touch or mouse. Keyboard users cannot reach a list with Tab, move through its rows, pick a row, or jump to a name by typing its first letters. That matters for long lists like the contacts selector. The wanted behaviour: Tab or a click gives the list the keyboard. Up and Down move a visible focus that the list scrolls to follow. Return or Space selects the focused row just as a tap would. Typed letters jump to the first matching row.

Today the table view's only selection path runs through touchesEnded. There, after checking the pressed row and that the touch didn't scroll, it asks willSelectRowAtIndexPath and then applies the selection and tells the delegate. I'll pull that tail out into selectRowAsUser so Return or Space can select through exactly the same delegate steps as a tap, instead of duplicating them. The view needs a keyboard focus of its own, separate from selection, so I'll keep m_focusedRow. setKeyboardFocusedRow clears the old cell's focus mark, scrolls the new row into view and marks the new cell. updateVisibleCells must also mark reused cells, and reloadData must drop a focus that now points past the data. The widget needs a strong focus policy.

For jump-by-letter, the data source needs a new hook, keyboardSearchTextForRowAtIndexPath, which defaults to empty. I'll buffer typed letters with a timestamp so a quick sequence spells a prefix rather than restarting on each key. Matching should probably ignore case and blanks. The contacts selector returns each item's searchKey. While I'm here, the section index should sit below a visible table header so a search bar keeps its full width. Tests should pin down these behaviours. Down moves the focus and Return selects the focused row. Down past a section's last row continues into the next section, and the list scrolls to show it. Typed letters find the matching row. A mouse press landing on a row's label still selects and leaves no row highlighted.